The undo store for hand edits lives inside the project data as its RueckListe, so the record-deletion helpers (removing conversations, a family, a child or a teacher) reach into the project to empty it. That mixes an editing-session concern into the saved data model. The undo store should belong to the open document, not to the project. Callers pass it in explicitly, and tests build their own store. The rule itself must not change: the store is emptied only when one of its entries refers to a removed record, and always when a teacher is deleted.

Today each deletion helper takes only the TProjekt. GespraecheLoeschen, FamilieLoeschen and KindLoeschen collect the records about to be freed: the conversations, or a family's children's conversations plus the family itself, or a child's request list. They hand that list to RueckListeSchuetzen. That helper scans projekt.RueckListe for any entry whose Ziel is among them and clears the whole list if it finds one. LehrerLoeschen clears projekt.RueckListe unconditionally before removing the teacher's conversations. Every one of them depends on the undo store being a member of the project. That coupling is what I want to break, since undo history is session state and not part of the project.

I'll give each of the four public functions an explicit TRueckCollection& rueck parameter, placed after the project. RueckListeSchuetzen then takes the collection directly instead of the project, because the project is the wrong thing to hand it now. One alternative would be a callback or an optional pointer so callers without a store could skip it. But every caller has a store, and a reference keeps the "emptied when it refers to a freed record" guarantee mandatory rather than optional. Passing a whole document object would pull a UI-level type into this window-free layer, so the bare collection is the right level.

The header only needs a forward declaration of TRueckCollection, and its comment should name rueck as the undo store. The callers in the family and teacher command classes will pass U.Dokument.RueckListe(), which probably means the document gains that accessor. The teacher edit path that cleared Projekt()->RueckListe directly has to move to the document too. PlanZuruecksetzen and ElternAusProjekt also clear the store, so they get the same parameter, and the frame dialog path probably needs it threaded through RahmenUebernehmen. I still need to check for any remaining references to projekt.RueckListe before the member can be dropped.

The edge cases stay as they are. GespraecheLoeschen copies its vector, so passing a child's own Gespraeche remains valid. The frei list is built before anything is freed, so the Ziel comparisons are still against live pointers. An empty store is simply left empty.

In the tests, each case should create a local TRueckCollection and pass it along. One test adds a Nagel entry pointing at either the Maier family or a child's last conversation, then deletes the family, Anna, or teacher AB. It should assert rueck.Count() is 1 or 0 depending on whether the entry referred to a freed record, and 0 after any teacher deletion. LehrerLoeschen should still return 4 for AB. The plan flags should end up reset.